The catalogue download code keeps its own copies of two routines the rest of the project now shares. It percent-escapes URL bytes with a private hex table, and it moves a finished download into place with a bare rename, then reads errno for the message. Both should use the common helpers, so behaviour and error reports match elsewhere.

Today EscapeForUrl keeps unreserved bytes and writes any other byte as '%' followed by two digits from a local uppercase table. Other modules (the SHA-256 hex text, the derived run id, the delivery state) are moving to a common hex helper, so I want this escape to use the same byte-to-hex routine. The flag must ask for uppercase digits, so the escaped URLs stay byte-for-byte the same as now. A test should pin that: a space, a slash and a high byte such as 0xFF must come out as %20, %2F and %FF, and unreserved characters must pass through unchanged.

In DownloadFile, once the body is accepted, the temp file is renamed to folder + name. On failure the message uses std::strerror(errno) inside a chain of string concatenations. The allocations in that chain may run before errno is read and may change it, so the reported reason can be wrong. I would rather call the common placement routine, which returns the error code itself, and format that value. The rest stays as it is: the temp file is unlinked and the result is kLocalFile with the status and the message. I still need to check what else PutInPlace does, for example syncing, and whether its result on a cross-device move differs from a plain rename. Tests should cover a failed placement, such as a missing or read-only folder, checking the cause, the message and that the temp file is gone. They should also cover a successful download ending up at folder + name.